The rolling area table gives every row its own slot. Below a transparent pixel row, consecutive rows hold identical sums, yet each one is still copied into a fresh slot and uses up window capacity. Layers with large empty regions, common in blurs, waste memory and time this way. Identical neighbouring rows should share one slot.

Right now, when `makeThrough` holds a row, it takes a slot from `slotForNext` and lets the maker fill it with `advanceInto`. When the row adds nothing, that only copies the previous sums into new memory. `slotForNext` evicts the oldest row whenever the window is full and that row is not wanted now, and puts that row's slot straight back on `free_`. I want the maker, when the current row is the last one held and its values are in that slot, to step forward and have the next row published into the same slot. I'll add `shareCurrent` for this. Eviction moves into `evictOldest`, so it can be called here too. There, a slot only returns to `free_` if the following row isn't held in it as well.

Edge cases. If the window is one row and full, making room would free the very slot I plan to reuse, so `shareCurrent` must give up. It must also check `slot->values` against `maker_.values()`. The maker needs a way to step forward only if nothing is added. When it finds a row that does add something, it should remember that so `advanceInto` doesn't test again, and the flag resets on restore. `dropWindow` probably needs a look too, so that it doesn't free a shared slot twice. Tests should use worlds with bands of transparent rows, compare the sums against the whole table, and run with several threads reading at once.